The table of sources on the source page is display-only: to add a source you have to leave it for a separate command, and it does not show each source's unit. Users want to begin a new source straight from the table, in a blank last row, and to see the unit beside each source. Sorting by a column should still work, but the blank row must stay at the bottom rather than being sorted in with real sources. The tests also still convert source names from CP1251, although the model now keeps text as UTF-8.

In SourceCommandsTest, allSourcesInOneTable reads every row of "sourceTable" as a source name, checks a few cells in six columns, and sorts with table->sortByColumn. The helper that lists global names passes each name through Cp1251ToUtf8, which is why the test includes model/codec.h. The model text now comes and goes as UTF-8; the canvas decodes it with FromUtf8, the hint window with QString::fromStdString, and neither uses the codec any longer. So I take the names as they are and drop that include.

The table itself moves out of the source page into its own editor/source_table code. The old SortedItem and kSourceColumns = 6 go away. The new table ends with a row for starting a new source. That breaks the names() lambda, which would read that row's first cell as a name. I stop the loop one row short with row + 1 < rowCount(). I want the test to say this in its comment, because the bound looks odd without a reason. The table also gains a seventh column. Row 1 is A2, and column 6 should read "g" there, which is probably its unit. A single cell is enough to pin the column's place.

For sorting, a plain QTableWidget::sortByColumn would probably sort the new-source row in among the others. I expect the new table to do its sorting when the header's sort indicator changes, so it can keep that row last. The test should drive sorting the way a user click does, with horizontalHeader()->setSortIndicator, in both directions. The same expectations still hold: ascending by standard uncertainty puts A2 first and B2 last, and descending puts B2 first. Because names() skips the last row, these checks confirm the real sources are ordered. What the test does not yet check is that the blank row stays at the bottom after a sort. It is worth a separate assertion on its empty first cell.